Our message boxes look wrong on some desktops. The OK button shows a stock picture beside its text, and when the message is short (or empty) the box shrinks narrower than its own title, so the title bar truncates it. A box should carry a plain OK button and always be wide enough to show its whole title.

Today makeBox builds a QMessageBox with NoIcon, the title kMessageTitle, the text and a single Ok button, then sets WA_DeleteOnClose. The style may put its own icon on the Ok button, so I clear it by setting an empty QIcon on box->button(QMessageBox::Ok). Width is the harder part. QMessageBox sizes itself from its layout and text, and it ignores a plain setMinimumWidth in practice. So I add a fixed-width, zero-height QSpacerItem in a new row spanning every column of the box's QGridLayout. Its width is the title's advance in the application font plus an allowance for the title bar's buttons and margins. I guard with qobject_cast in case the layout is not a grid.

The allowance is a guess at the decorations, and the window manager's title font may differ from the application font. A test should try an empty text, a single character and a long Japanese line. For each it should check that there is exactly one button, that its icon is null, that the title and NoIcon remain, that the width exceeds the title advance by a clear margin, and that clicking OK still runs the callback.